The picture-generating sources and their asset tests are hard to read and review. Many statements run far past the width the rest of the project keeps to: long comments, initializer lists, nested colour-mixing calls and test assertions. Trailing comments are padded into columns by hand, and that padding drifts whenever a name changes. I'd like these files brought into line with the project's standard formatting, so the formatter leaves them untouched and diffs stay about real edits. The rendered images, the generated assets and the test checks must stay exactly as they are.

The aircraft picture code computes everything from distance fields: a capsule for the fuselage, polygons for the wing and tailplane, circles for the roundel marks and spinner, and a shadow offset from the body. The arithmetic is fine. The problem is layout. The file comment, the `t` projection in `polygonDistance`, the `wing` and `tailplane` vertex tables, the tapering `fuselage` capsule, the mark distance, the propeller's two spinner layers, the shadow blend in `picture`, and the pixel-to-point mapping in `paintAstiasto` each sit on a single line well past the width used elsewhere. The sibling sources have the same kind of overlong lines: the flower's `over`, `petals` and `heart`, the fog tile's noise helpers, the canvas helpers and the asset tests.

The cause looks like these files were written without running the project's formatter, or before its column limit was settled. The cleanest fix is to run the formatter over them with the shared configuration, not rewrap by hand. Hand wrapping would fix today's lines, but the formatter would disagree the next time someone touches the file. I'm also not adding helper variables or splitting expressions into named temporaries just to shorten lines. That would change the code's shape for a cosmetic reason and risk changing float evaluation order. Wrapping at operator and argument boundaries keeps every expression identical.

A few spots need a closer look. The `wing` initializer gets reflowed into aligned rows of three vertices. That is fine because the vertex order, which defines the polygon, does not change. The `tailplane` table likewise keeps its six points in order. In the tests, the `demoTexts` entry built from adjacent literals, "D", "\xC4", "RV", "\xC4", gets broken one piece per line. That still concatenates to the same string at compile time, so the glyph coverage test sees the same bytes. Long string literals such as the sentence about technology stay whole, since they already fit within the column limit. Hand-aligned trailing comments, like the one on `phase` in `PetalRing` and on `basePeriod` and `warpStrength` in the fog tile, collapse to a single space. I accept that because column alignment is exactly the padding that keeps drifting.

Streamed assertion messages in the tests, such as the `EXPECT_LE` on glyph height and the `ASSERT_NE` for a missing glyph, move their `<<` tail onto a continuation line. The failure text stays identical, which matters because those messages name the offending glyph id or byte code.

Beyond the files named here, other sources probably share the problem, and they are worth running through the same formatter pass so the tree is consistent. Whether the formatter configuration itself needs adjusting, or a format check in the build, still needs a look. I would not change behaviour anywhere as part of this.

Verification should be that nothing observable moves. The existing asset tests, including the picture brightness sum in `PictureIsLightJpeg`, the fog seamlessness and the glyph-bounds checks, should pass unchanged. Ideally the regenerated images come out byte-identical to the current ones, since every arithmetic expression is untouched. A format check run on these files afterwards should report no differences, and that is the real thing this work pins down.